A barcode scanner that types like a keyboard ends every code with Enter. When a message box or question pops up, that trailing Enter, or the next scan, closes it unread, or answers a question with its default button. For a moment after a box appears, key presses should not answer it. Later keys should work as usual.

Today WidgetDialogs::message and question build a QMessageBox and call exec(). Any Enter, Return or Space that reaches the box answers it at once. A scanner's terminating Enter lands exactly then. I want to drop key events aimed at the box, or at a widget inside it, for one second after it is created. An application-wide event filter that lives only around exec() can do this. It should catch KeyPress, KeyRelease, ShortcutOverride and Shortcut, and match either the box's window handle or any widget whose window() is the box. Filtering only the focus widget would miss shortcuts and the events that go to the window itself. Mouse clicks must still work, so the filter checks only key event types.

The pause should be a public constant, and the header gets an injectable clock (std::function<qint64()>) that falls back to system milliseconds when it is empty. That lets a test decide the timing rather than sleeping. The test should press keys with the clock just below the pause and check that the box stays open. Then it advances the clock by one millisecond, presses Return, and checks that the box closes. It should do this for both message and question.